The HTML-escaping helper and the tag-attribute parsing don't match the project's formatting style. The switch in `escaped` sprawls across two lines per case, and one condition in `keptTag` runs past the line-length limit. Reformat both to the house style and leave behavior exactly as it is.

`escaped` maps `<`, `>`, `&`, `"` and newline to their entity or `<br>` forms and passes every other character through as a one-character string. Each case label and its return sit on separate lines, so a trivial lookup takes up a dozen lines. In `keptTag`, the check for a quoted attribute value sits on one long line. That check looks for at least two characters, an opening `"` or `'`, and a matching closing quote. Both are layout problems, not logic ones. I put each case and its return on one line, which the formatter probably allows for short case labels. I break the long condition before the final `&&`, with the continuation indented.

Nothing semantic changes. The case order, the returned strings, the default branch, and the exact quote-stripping condition with `substr(1, size - 2)` all stay the same, so no new test is needed. Existing tests for escaping and for quoted and unquoted color attributes should pass unchanged. The formatter config should probably be checked to make sure it agrees with this layout.